The print window handles exactly one picture: the one its host passes on the command line. Users who want several photos on one sheet, such as a contact sheet, must print them one at a time. The window should offer a list of pictures beside the preview, where pictures can be added and removed, with a layout mode, a grid size and a caption choice. A launch form "--open F1 F2 ..." should start it with several pictures. The new controls must be reachable by keyboard with unique access letters, and the wider window must still fit the screen.

Right now ReadCommandLine reads the arguments by position: the first is PathStr, the second Param2, the third the product. LoadPicture loads that one path, stores the loaded flag, the translated error from PictureErrorText and the stamp, then refreshes the job state. Nothing else takes part in a job. The pictures panel's widgets already exist in the form: the list, the add and remove buttons, the mode box, the contact grid's column and row edits, the caption box, and their labels. What is missing is the wiring that connects them to the rest of the window.

I keep the panel's own logic in its own routines and make only a few calls from this file. A setup call goes at the end of ConnectEvents. The panel's event handling runs first in eventFilter and ends the filtering when it handles an event, so the existing checks for ImagePanel and PageNumberEdit are untouched. Once LoadPicture succeeds, it passes the host's picture to the panel, so the host's picture becomes the list's first entry and is not loaded a second time. PictureErrorText has to leave its anonymous namespace. The panel code probably sits in another translation unit and needs the same translated error text for the pictures it loads, and one function for that is better than a second copy.

For the command line, I put the new form ahead of the existing one: when the first argument is exactly "--open", the second becomes PathStr and the remaining arguments are kept for later. The early return leaves the host's positional form unchanged. A launch with just "--open F1" gives an empty list of extra pictures, and with no path at all PathStr is empty, as before. The extra pictures cannot be added while arguments are parsed, because the window is not built yet. So FormCreate adds them after FCreated is set and UpdateJobState has run, and only if there are any.

The window gets wider. After the minimum size is clamped to the work height, the width becomes the larger of the current width and the smaller of width plus the panel's minimum width and the work width minus TitleBarAllowance. It never shrinks, and on a narrow screen it simply takes what the work area allows. If there is no screen, the current width stands in for the work width, which leaves the width unchanged. FitSettingsColumn fixes the panel's width at its designed minimum or at what its contents need, whichever is larger, so long translated button texts are not cut off.

For keyboard access, the panel's five captions (add, remove, the list label, the contact grid label and the caption label) go at the end of the list given to WithMnemonics. That way the existing captions keep the letters they have now, and the new ones take what is left. The marked texts are written back in the same order. Accessible names come from the captions without mnemonics: the list and the mode box share the pictures label, and both grid edits share the grid label. The tab order goes on after CancelButton through the list, its buttons, the mode box, the two grid edits and the caption box.

The keyboard test should expect 22 captioned controls instead of 17, with no duplicate letters, both in the default captions and in English.ini. A test should also check that "--open" with several files fills the list in order and leaves the positional form working as before, and that the window width stays within the work area.